On a computer without macOS, trying to send an alert through Messages says "Messages could not send the alert: The automation script could not be created." That reads like a fault. It should say plainly that delivery through Messages needs macOS, so users know it is a platform limit.

Right now ScriptRunOutcome has one kind, notCreated, for two different situations. OsascriptRunner::run returns cannotCreate() when program_ is empty, which means no osascript was found, as on Linux. The same kind is also returned when a given program path cannot be started, for example "/nonexistent/osascript". The sender maps notCreated to a scriptFailed error about the automation script, so a missing platform looks like a broken install. I could give notCreated a different message, but that would also mislabel a real start failure on macOS. So I am adding a separate noMessages kind with a withoutMessages() factory, and notCreated keeps the meaning "could not be started".

The runner returns withoutMessages() when no program is found. MessagesAlertError gets a matching noMessages kind whose description is "Delivery through Messages needs macOS." The send() switch maps the new kind to that error, and every exhaustive switch over the enum needs the new case. The tests should pin three things. An empty PATH should produce the macOS sentence. An explicit nonexistent path should still give notCreated. The data-driven outcome table should cover both kinds.